When XmlWriter writes a string, it passes every character through unchanged. If the string holds a character that XML 1.0 does not allow, the output cannot be read back. Such characters include C0 controls other than tab, line feed and carriage return, U+FFFE, U+FFFF, and a surrogate that has no partner. The writer should always produce a document that parses, putting U+FFFD in place of each bad character. It should also say once, per writer, that it made such a replacement.

Right now Write(const CxString&) is an inline forwarder to WriteString, so nothing is checked. XML 1.0 allows only tab, LF and CR below 0x20. It allows everything from 0x20 up to the surrogate range, then E000 up to but not including FFFE, plus a high surrogate (D800–DBFF) when a low surrogate (DC00–DFFF) follows it. Everything else makes the document unreadable. I will move Write out of line and add a helper that returns 1 for an allowed unit, 2 for a valid surrogate pair, and 0 for a unit XML forbids. A lone low surrogate is covered by the last test, since DC00 is below E000.

Most strings are clean, so the common path must not copy anything. I scan until the first disallowed unit, and if the scan reaches the end I call WriteString on the original. Otherwise I copy the string once. I keep going from the index where the scan stopped, write 0xFFFD over each unit that is not allowed, and advance by at least one. A high surrogate that ends the string, or one followed by something other than a low surrogate, is replaced on its own, and the unit after it gets its own check. I replace rather than drop or escape because a character reference would not help: XML forbids these characters even as references, so substitution is the only way to keep the output readable.

The report goes through _CxDebugOut, guarded by a new mReplaced member, so it appears only for the first replacement in a writer's life. The header comment has to say this. Tests should cover a clean string coming out unchanged, a control character such as 0x01, FFFE and FFFF, a paired surrogate kept, a lone high surrogate at the end and in the middle, and a lone low surrogate. They should also check that the report fires only once.